Drawing each terrain triangle with its own GL call makes large maps slow to render. Triangles should be sent to OpenGL in batches instead, giving exactly the same picture. That includes actors, which are placed mid-walk with their own GL state changes, and must not alter or be altered by pending terrain.

The square walk is about to route triangles through a batching sink, which holds triangles back and draws them later in one interleaved array call. PlaceActor runs during that walk. It pushes texture and lighting attributes, disables 1D and 2D texturing, and then draws the actor. Until now every triangle had already been submitted when those state changes happened. With batching, the terrain triangles still waiting in the sink would be drawn only after the actor's state changes, possibly with texturing off or with the actor's material, so the picture would differ.

I call sink_->Flush() after ActorPlacement succeeds and before glPushAttrib. The same is done in ApplyMaterial and DrawGridOutline. For the immediate and recording sinks Flush is the default no-op, so the reference walk and the cache recording are probably unchanged. This needs the TriangleSink header included here. A test should compare a batched render that contains actors against the immediate render and check that terrain near the actors looks the same in both.